When a batch or a board wait is cut short by a signal, the CLI always exits 130, which is the Ctrl-C code, even for SIGTERM or SIGHUP. It should exit 128 plus the signal's number, as a sweep already does. Scripts and supervisors can then tell which signal stopped the run.

Today runSteps, on an interrupted batch, prints "line N: interrupted" and returns ExitStatus::interrupted. The waits for the server and for the board do the same, and so does the check before a sweep begins. That is a fixed 130, whatever signal arrived. The usage text names only 130 and Ctrl-C. The sweep path apparently already reports 128 plus the signal. So I'll route every interrupted return through one helper, interruptedStatus(), which probably derives the code from the signal that was caught. I'd rather share it than patch each site on its own. The usage line gains "143 SIGTERM, 129 SIGHUP".

In the CLI tests I want two rows. First, a batch of a long read followed by pins, killed with TERM after 5 seconds, should give 143 and "line 1: interrupted". Second, a --wait against a simulated absent board, interrupted at 3 seconds, should give 130 and "interrupted while waiting for the board". That keeps Ctrl-C at 130.